The folder walker used for batch work never enters hidden sub-folders. It mirrors how the desktop lists folders, and that is right for the existing folder scan. The coming element extraction, which reads every file under a folder, needs the option to walk hidden sub-folders as well, or it can silently miss DICOM files. The wanted outcome: a caller of the walker can choose to have hidden sub-folders entered. Existing callers keep today's behaviour unchanged, and hidden files are still tested as before.

Today ListFolder builds its search mask from wantFolders alone. For folders the mask is just FileAttrDirectory, so FindFirst/FindNext never return hidden directories. For files the mask is FileAttrAnyFile with the directory bit cleared, which already includes hidden files. FolderWalk::Next calls ListFolder(frame.folder, u"*", true) once per folder when subFolders_ is set, so a whole hidden subtree is skipped with nothing recorded. That suits the batch scan. An extraction that promises to cover every file under a folder probably wants those subtrees too.

I'll give ListFolder a trailing parameter, hiddenFolders, defaulting to false. In the folder case it ORs FileAttrHidden into the mask. FolderWalk gains a matching constructor argument, also defaulted to false in the header, stored in hiddenFolders_ and passed on when sub-folders are listed. With defaults at both levels, the current batch callers compile and behave exactly as before. The file-listing branch stays untouched, so files keep being tested whatever their hidden state. I considered always including hidden folders, but that would change what the existing scan visits. Filtering hidden names afterwards would be clumsier than just widening the attribute mask.

Edge cases need a look. How FindFirst interprets FileAttrHidden on this platform is one; probably dot-prefixed names count as hidden. The "." and ".." entries must still be filtered, since that filter sits in the wantFolders branch. The existing link and bind-mount guards apply the same way to hidden folders. The header comment should say hidden sub-folders are entered only when asked. A test should build a tree with a hidden sub-folder holding a file and check two things. A default walk leaves the file out. A walk with hiddenFolders true yields it in name order and does not add it to Skipped().